When the test plug-ins are built with the undefined-behaviour sanitizer, their deliberate null-pointer crash is caught by the sanitizer first. It prints its report and ends the process itself, so the real crash the host must survive never happens. The crash should stay a genuine fault under that build.

Today misbehave handles Misdeed::crash by writing 1 through a static volatile null int pointer, inline in a case block. Under UBSan that write is flagged as undefined behaviour. The sanitizer reports it and probably ends the process its own way, so the host sees a sanitizer exit instead of the segmentation fault it is meant to recover from. I can't put a sanitizer attribute on a single statement inside a switch. So I move the write into its own small function, crash, marked __attribute__((no_sanitize("undefined"))), and have the case call it and then break. I keep the volatile static pointer so the compiler can't fold the write away, and I keep the cppcheck suppression with it. The other test plug-in has the same inline write in its vendor-call fault path and needs the same treatment.

A test should run the crash misdeed under a UBSan build and check that the host sees a real crash and keeps running, rather than getting a sanitizer report.